The shared test helpers sit in a namespace named `testing`, which collides with GoogleTest's `::testing`. Test files end up full of `::testing::Test` and `testing::` prefixes. The text-cutting helper that tests need also lives privately in one e2e file. Shared helpers should be easy to use from every test.

Right now this helper file defines `padded`, `count_of` and the rest inside `quarnell::testing`. Test files then have to write `::testing::Test` to reach GoogleTest, plus `testing::plain_series` or using-declarations to reach our own helpers. I am renaming the namespace to `quarnell::tests`. Tests that open `quarnell::tests` (or `quarnell::tests::e2e`) then see the helpers unqualified, and `testing::` resolves to GoogleTest again. The header and every file that named `quarnell::testing` must switch in the same step. Any file I miss will fail to compile, which is loud rather than silent.

I am also moving `through` out of the e2e file's anonymous namespace into this shared file, unchanged, so other tests can cut output at the nth record without copying it. Its edge cases carry over as they are. Zero `times` gives an empty string. Fewer matches than `times` return the whole text. Each match is searched from the end of the previous one, so matches never overlap. A small test should pin those three cases, for example with "\r\n".